The User Report screen shows its window title and its Export and Exit button captions as fixed English text, so translators cannot reach them and the screen stays in English in a localised build. These captions should be translatable, in line with the other screens.

Right now frmUserReport's constructor wraps its window title and the captions of cmdexport and cmdexit in QStringLiteral. Those strings never pass through the translation system, so lupdate cannot extract them and no installed translator can replace them. The fix is to wrap these user-visible strings in tr() so they land in the frmUserReport context. I keep the "&" mnemonics in "&Export" and "E&xit" as they are, because translators need to see them. The object names stay QStringLiteral, since they are identifiers and not UI text, and changing them would break any lookups that rely on them.

The lblTitle text passed to ScreenParts::TitleLabel stays a literal, and the sibling screens do the same. That is probably a separate decision and worth a look later. The same conversion is going on across the other report screens and the main window menus. A test should check that the title and button texts still read the same with no translator installed, and that the object names do not change.